When a test builds an unreadable FIFO with makeUnreadable and the code under test opens it for reading, that open waits for a writer forever. The test then hangs until CTest gives up, and nothing says which check was at fault. A FIFO test should instead fail on its own, by name, soon after a short grace time, and never hang the run.

Today makeUnreadable's Fifo case only calls mkfifo. The comment on Unreadable::Fifo notes that opening it for reading waits for a writer, and nothing ever writes. If the code under test wrongly opens the path for reading, it blocks in open and the test process stalls until CTest's timeout kills it. Nothing else in the test can step in, because the stalled thread is the one running the test. So the fix has to come from outside that thread. I plan a detached std::thread that keeps the FIFO's path, waits a grace time of 3 s, and then every 100 ms opens it O_WRONLY | O_NONBLOCK and closes it again. The non-blocking open fails with no reader, so it does no harm when nobody is waiting. When a reader is blocked, the open succeeds and the close at once gives that reader an empty read, so the faulty code sees nothing and the test fails where it stands. Writing real data is not wanted.

The loop stops once stat shows the path is gone or no longer a FIFO, so cleaning up the temp dir ends the thread. A thread still polling at process exit is fine, since it is detached. It only stats, opens and closes the path, through its own copy of it, and touches no other Qt objects. The grace time keeps correct code that opens and reads on purpose, or that checks the type first, from being disturbed early. I also update the enum comment to say that a writer comes after 3 s. A test could pin down that a blocking read on such a FIFO returns soon after the grace time rather than hanging.